Modal and response spectrum runs can now be analysed, but the graphics window still refuses the commands that go with them. Showing mode shapes, stepping through modes, the Magnification dialog and two of the result displays all give a "not available yet" message. These should work against the result table being shown, so users can inspect dynamic results graphically. The stress displays stay unavailable for now.

Right now ShowLaterGraphicsCommand holds a table of command ids it turns away with a "not available yet" message. That table has 216 and 221 (result displays), 228 and 229 (mode shapes), 300 (Magnification dialog), and 332 and 333. Since modal and response spectrum cases can now be analysed, and shapes get drawn as an overlay on the graphics window, I am removing everything from that table except 332 and 333. I am also rewording the STAND_IN to say that only the stress displays are still to come.

In GraphicsCommand I will send 216, 221, 228, 229 and 300 into the branch that 338 already takes, which calls ForwardToResults and returns. The shapes, their magnification and the stepping between modes all depend on the result table currently shown, so that table should handle them. I am not giving these ids their own handlers in the graphics window. I should check that the results side actually handles each of these ids. I also need to check what happens when no result table is open. A test should confirm that 332 and 333 still show the message and that the other ids no longer do.